LinkedObject keeps its outgoing and incoming links in plain vectors and handles their upkeep by hand, with a private static helper that erases a pointer from a list. That bookkeeping should sit in a reusable list abstraction that owns its own membership logic, so the header stays simpler and the same logic can serve other classes.

Right now LinkedObject holds linksTo_ and linkedFrom_ as std::vector<LinkedObject*>, and a private static removeFrom(vector&, const LinkedObject*) erases a given object from either list. The dying_ flag probably guards against re-entrant edits while teardown walks these lists and calls onLinkedObjectDeleted. Every caller has to know how the vector stores things and must go through removeFrom. I want to swap both members for an engine-level LinkList type that lives in Engine/LinkList.h. Removal then becomes a method on the list, so removeFrom goes away, the <vector> include is no longer needed here, and dying_ stays as it is.

The .cpp needs a full pass. Every push_back, removeFrom call and loop over linksTo_ or linkedFrom_ has to move to the LinkList interface. Any code that iterates a list while entries get removed needs a careful check. Tests should cover three things: deleting an object clears it from every peer's linkedFrom_ and linksTo_; peers get onLinkedObjectDeleted; and removing an entry that is absent, or linking the same object twice, behaves the same as it does today.